When a project's thumbnail is read, the embedded PNG is decoded at whatever size its header claims. A file with a huge claimed thumbnail can therefore use far more memory than a real thumbnail would. Reading a thumbnail should never cost more than a normal-sized one.

In readProjectThumbnail the PNG entry's bytes go to decode::decodePng with an empty QSize, which probably means "no target size", so the image is decoded at its declared dimensions. A normal project stores a small thumbnail, but nothing stops an entry from declaring enormous dimensions. That would drive a large allocation just to show a preview. The decoder already takes a size argument, so I want to pass a square bound of kProjectThumbnailSide on each side and let it shrink the image while reading. The other option, decoding in full and then scaling, would still pay the full allocation first.

I need to check how decodePng treats that size. It should only shrink images larger than the bound, keep the aspect ratio, and leave smaller images alone. The null-image path stays as it is and still reports DamagedEntry. A test should feed a PNG that claims a huge size and check that the decoded result fits within kProjectThumbnailSide. A second test should check that a normal thumbnail comes through at its own size.